The build is not warning-free: the bucket grid that finds nearby points keeps a member it never reads, and other files have similar leftovers. Clearing these matters so that stricter compiler settings stay clean and real warnings are not drowned out.

BucketGrid's constructor takes the points, sorts their indices into order_ by packed cell key, and records each bucket's range in buckets_. It also binds the vector to a const reference member, points_. As far as I can tell, nothing in the class reads points_ after construction; the constructor works from its points parameter directly. A compiler that checks for unused private fields probably flags it. Holding the reference also ties the grid's lifetime to the caller's vector for no gain. Dropping both the member and its initializer leaves only size_, order_ and buckets_, and behaviour does not change.

I prefer removing it over silencing the warning or using it somewhere, because there is no lookup that needs the coordinates back. If a query did need them, the caller could pass them in again. I'll confirm that no member function touches points_ by building with warnings on. The same clean-up reaches other files: an unused BuildButton constant, and a structured binding that a lambda captures, which some compilers reject. The existing neighbour tests should still pass unchanged, and the build should come out clean with warnings treated as errors.